Texts with a lone surrogate are caught only in the registry code. Folder names and plugin catalog values still accept them, so a name can be turned into U+FFFD and match or overwrite some other entry. They should be refused everywhere, by one shared rule.

This file keeps its own IsHighSurrogate, IsLowSurrogate and HasLoneSurrogate in its anonymous namespace. HasLoneSurrogate skips a high surrogate that is directly followed by a low one, and flags any other surrogate. That includes a high surrogate in the last position. ToUtf8 makes the same tests inline to decide when to emit U+FFFD. Other code now needs this check too: IsPlainFolderName, and the plugin catalog's CatalogText, which must refuse a NUL or a lone surrogate instead of storing a lossy UTF-8 form. Copying the helpers a third time would let the rules drift apart. So I am moving them into the UTF module next to ToUtf8, exporting HasLoneSurrogate through its header, and having ToUtf8 use the same predicates.

Here I only delete the private copies. I still need to confirm that this file includes the UTF header, so its existing calls resolve to wendrake::HasLoneSurrogate. The registry's behaviour itself should not change. Separately, RegistryKey::SetValue starts refusing text that holds a NUL.

Tests should pin down several cases:
- Registry names behave as before.
- A valid surrogate pair passes.
- A trailing high surrogate and a stray low surrogate are flagged.
- Catalog calls with such text return 0 and leave the file unwritten.
- Such folder names are rejected.
- SetValue with an embedded NUL fails.